In the inventory strip, a press on an icon only acts if the pointer never leaves that icon before the release. If the player presses an icon, drifts off it a little and comes back, letting go over it does nothing. Ordinary buttons forgive this, so the strip feels unreliable. A press should stay with the icon it began on and act when released back over it. Releasing away from it, or over another icon, must do nothing. A press let go elsewhere must not linger and fire on a later release over the icon.

Today `tIcon::OnMouseLeave` drops the mouse claim, removes the icon as a mouse listener and clears both `kMouseOver` and `kPressed`. So the moment the pointer strays off, the press is forgotten. `OnMouseUp` then needs both `IsMouseOver()` and the pressed flag, so a return trip ends in no click. `OnMouseMove`, `OnMouseDown` and `OnMouseUp` also ignore the point they are given. That matters once the icon keeps listening while the pointer is away.

My plan is for a pressed icon to stay a mouse listener on leave. It clears only its hover flag, so it still hears the moves and the release wherever they happen. The mouse handlers then need a bounds check against the window size. A move off the icon is just absorbed. A press or release outside it goes through `OnMouseLeave` and lets go fully. If the window manager has already removed the icon as a listener, for example because the mouse was taken from every window when one opens over the game, the press ends too. I prefer this to a global capture API because the listener mechanism is already there, and the icon only has to decide when to release it.

The existing test covers only "release over it" and "release away". I'll turn it into a table of pointer paths from a press on the second icon: no move, away, away and back, over the first icon then away and back, and over the first icon. Only the paths that end on the second icon should click. Every case must leave `gClicked` as the second icon's value or nil, so the first icon is never triggered. After each case, a bare move and release over the second icon must click nothing, which proves no press was left held. A move away between cases resets the hover state, and `SCOPED_TRACE` names the failing case.